Running a conversion from a test or the command line takes too much setup today. The caller has to build a per-run state object, bundle it with the settings, status list, prompt and converter into a context, and pass the file chooser separately. I want one call that takes the session state and the shared services together, so the CLI comparison test, and the tools the CLI comparison test is checked against, stay short and agree with each other.

Right now InProcessStatus fills a RunState with the input file name and wraps it in a ConversionContext along with settings, status, prompt and the Shift_JIS converter. It then calls RunConversion(context, chooser) with the chooser as a second argument. That mixes things that change with each run, like the input file name, output and mode, with services that never change. The context is also a leftover shape that the converters themselves use. My plan is for RunConversion to take a SessionState plus a RunServices bundle holding settings, status, prompt, converter and chooser. The context type probably stays with the converters under run/. I would rather do this than keep ConversionContext and push the chooser into it, because that would still tie run-level callers to converter internals. The error and prompt headers move to run/, and the display codec include becomes platform/code_page.h, so this file's includes have to follow.

In this test the behaviour should not change. The status lines still come from MemoryStatusList, are converted from Shift_JIS to UTF-8 and are joined with newlines. The comparison with the CLI output should still pin that down exactly. The only edge is that the services are built as a temporary for the call, which is fine because RunConversion returns before they go away.